A peer's player-id greeting that arrives early is held until the sender's punch-through succeeds, so that it can still be admitted. Today it is also counted as dropped the moment it is held, whether it came from an address that is not yet the known host or from one not yet introduced. A greeting that is later admitted then shows up as both delivered and dropped, and drop statistics overstate the losses. A held greeting should count as dropped only when it is actually discarded unheard, whether it is pushed out by newer greetings or let go when the session is left or a new one is joined.

In onPeerPacket, when a PlayerId greeting comes from someone other than the host address, or reaches the host from an address that isIntroduced does not know, the code calls authority.countDrop first (WRONG_SENDER or NOT_ADMITTED) and then holdGreeting. But a held greeting is not lost. When the sender's punch completes, takeGreeting hands it back and it is admitted. So the count is recorded too early, and sometimes for packets that are delivered in the end. holdGreeting keeps one greeting per address, the latest. When strangers fill MAX_EARLY_GREETINGS, the oldest is erased without being counted. leaveSession and onJoinInfo clear earlyGreetings outright, also without counting.

I'll move the accounting to the points where a greeting is really discarded. In the wrong-sender branch only non-PlayerId labels are counted immediately; PlayerId is held. In the not-introduced branch nothing is counted at hold time. holdGreeting counts one NOT_ADMITTED when it evicts the oldest entry for lack of room. Replacing an entry from the same address is not counted, since the newer greeting stands in for it. A new private dropGreetings counts one NOT_ADMITTED per held greeting before clearing, and both leaveSession and onJoinInfo call it in place of the bare clear. I use NOT_ADMITTED even for greetings first held as wrong-sender, because by the time one is let go the reason is that it was never admitted. Keeping separate counters per reason would need more state per entry, and that seems unnecessary.

The header needs the declaration. Tests then need new expectations. The host-admission test drops by one, because the never-introduced stranger is now held rather than dropped. The greeting-outruns-punch test should see zero total drops while greetings are held or admitted, and exactly one NOT_ADMITTED after leaveSession releases the stranger's greeting. The multi-process stranger test's lower bound should probably drop by one too.